Timing delays are scattered across the code. Each component keeps its own delay value and its own test-only setter: the report list's refresh delay, the print channel timing, the device waits, the user manager's reload delay. Tests have to poke each one separately. I want every delay to come from one shared, named source that tests can override in one place, and the report list's refresh delay should be part of it.

Right now EcgFileList keeps a refreshDelayMs member. setRefreshDelayMs clamps it to be non-negative, and when a scan finishes with no further directory queued, ecgRecordProcessFinished schedules flushEcgList through QTimer::singleShot with that value. Only tests call the setter, to force a zero delay. The print API, the sample page and the user manager each hold their own delay statics and setters in the same way. That is why a test has to know every component's private knob.

I'll drop the member and the setter and read UxClock::delay(UxClock::ReportListRefresh) at the point of scheduling. The value is then looked up each time, not copied in at construction, so a test clock installed after the list exists still takes effect. The old qMax(0, …) clamp goes away here, so the clock probably has to guarantee non-negative values itself; that still needs a look. The uxclock.h include is needed, and the header's declarations of setRefreshDelayMs and refreshDelayMs must go. The Corvane test switches from list->setRefreshDelayMs(0) to m_clock->setDelay(ReportListRefresh, 0) on a UxTestClock. A test should pin down that a zero override makes the first page query follow the scan promptly.